The benchmark suite cannot show how much the editor's probe cache saves on an idle verify tick or over one idle second. It also has no benchmark for larger and heavier trees, such as deep chains, flat trees or a very large expand. Measuring these is needed to judge whether verify and expand hold up at scale.

Right now this header declares the CLI, model, startup and settings groups. Its comment lists the model group's benchmarks as verify_tick, raw_probes, load_trees, raw_enum, undo_bytes_per_step and tree_bytes. The model group is gaining verify_tick_idle and verify_idle_second, both of which run Verify through a TProbeCache. The comment has to name them, or it stops matching what the function registers.

The heavy cases (verify_tick_chain, verify_tick_flat, expand_262k) get their own group, AddHeavyBenchmarks, instead of going into AddModelBenchmarks. They probably need their own large fixtures, and keeping them apart lets the filter select or skip them as a set. The main entry point registers the new group right after the model group. SilentPrompts moves into a shared header so both groups can use it. AddFigure now takes a repetition count, probably so the heavy figures can be repeated. Whether the two idle benchmarks, the five-tick one against five plain verify_tick runs in particular, report sensible relative timings still needs a check.